The change marks beside the settings grid (the unsaved flags and the shape notes) and the per-row "reset to reference" action work out which setting a grid row stands for from the grid row number under the chooser's current item. Reset also goes through the row's key text. Now that settings are addressed by a tab/item/row place, the marks and the reset should ask the form which setting each row shows. Then they cannot drift from what the grid displays, and reset rewrites exactly the setting the user pointed at.

Right now `refresh` reads `form_.chooser(tab)->itemIndex()` and, for every grid row, builds a place from that item and the raw row number. It passes that place to `RowAt` and indexes `CatalogueOf(tab).items` directly to get the item. The shape-note loop does the same with its own `item`. `resetRow` takes the reference buffer for `state.ShownTab` and calls `ResetGridValue` with the row number and `grid->key(row)`. That is the old key-driven path: the write-back code rebuilt a line from `state.RowKeys`, `RowLines` and skill tags. That write-back code is moving to a `SettingPlace`-based `Rebuild`, and the helper files now expose `RowAt` and `ItemAt` keyed by place, with `ShownValue` and `DetailsText` taking the row and item those return. So the marks should stop re-deriving the mapping themselves.

I'll ask `form_.placeOf(row)` for each grid row. It yields an optional `SettingPlace`, and the form is the one that knows what it put in that row. When it yields nothing, or `RowAt` of the place is null, the row gets no new mark. When it yields a place, I take the item from `ItemAt(*place)` instead of indexing the catalogue by hand. A non-null `RowAt` already means the item index was in range, so dereferencing `ItemAt` there is fine. I could keep the chooser index and just swap the indexing for `ItemAt`. That would leave two sources of truth for the row-to-setting mapping, and they would drift as soon as the grid's rows stop lining up one-to-one with section rows.

For reset, I take the place from `placeOf(row)` and the reference buffer from `place.tab`, then call `ResetValue(form_.state(), place, reference)`. I dereference the optional directly after the `original(row)` and `standsForSetting(row)` checks. I still need to confirm that `standsForSetting` being true really implies `placeOf` has a value; if not, the guard has to test the optional. The `ResetGridValue` callers elsewhere also need a look, along with whether it can go once nothing uses grid keys.

Tests should pin down a few things. An edited single-value row and an edited skill row (easy, medium, hard) are marked unsaved against the disk copy, and their neighbours are not. Shape notes land on the row whose place they describe. Resetting a skill row restores only that skill's field from the reference copy and leaves the other two fields alone. Rows for which the form reports no place, such as note rows or rows past the section, get no mark and no reset.